Loading a saved spectra file trusts each record's header too much. A damaged record can claim far more channel bytes than the file holds, or a precision, type or channel count no reader can use. Such files should be refused cleanly, before anything is allocated for them.

Today read_record in the loader reads type, precision, disc, the three channel counts and a 64-bit space. It refuses space only when it exceeds max_spectrum_bytes, and then resizes s.data to space. A damaged record under that cap still gets a large allocation the file cannot fill. It can also carry a precision of 0 or 3, or negative channel counts, and later readers of the channels divide by or index with those values. My fix is to have the reader keep track of how many bytes remain in the file. I size the file with seekg/tellg before reading, and get refuses any read beyond what remains. read_record then rejects a space larger than that. It also checks the shape: type from 0 to 4, precision 1, 2 or 4, space a multiple of precision, and no negative channel counts.

The test builds on the existing damaged-file case. It reads the name length at byte 16 to find the precision field and, five ints later, the space field. First it writes a space of 3<<32, far more than the file holds. Then it writes precision 3 and precision 0. Each of the three must make load_spectra_file return false. The check on a missing file returning true stays. Separately, the token parser's integer() should reject values out of long long range before casting them.